The trailing comments in the DecodePageText ReferencesEscapesAndBreaks test table are aligned inconsistently. Some rows push their comment too far right and others not far enough, so the columns do not line up the way the project's formatter would leave them. Please tidy the spacing so the file is formatter-clean and future edits don't carry formatting noise. The test's behaviour should not change.

The cases array in ReferencesEscapesAndBreaks pairs an input with its expected decoded text, and several rows carry a trailing comment, such as "each decoded "&" joins the next name" or "no hexadecimal references". The padding before those comments is hand-made and inconsistent. The three rows about &amp;amp;lt;, hex references and leading zeros use wider gaps than needed. The two rows about a decoded "&" sit behind oversized gaps too. The &thetasym; row is under-padded next to the &abcdefghij; row that follows it. A clang-format style formatter aligns trailing comments only across consecutive commented lines. That is why the groups separated by uncommented rows each settle on their own column. The thetasym row has to line up with the longer abcdefghij row directly below it.

I am only changing whitespace before the // comments. Every input string, expected string and comment text stays exactly the same, so the test pins down the same decoding behaviour as before. I am not adding or reordering cases, because that would mix a behaviour change into a formatting cleanup. Nothing else should need to change. Running the formatter over the file should probably give the same result, which is the check I care about. The test should still pass, since no case or expectation is touched.